Several daemon tests build the same private-tmp daemon options by hand: the test bus, the audit rules directory, the command doubles and test users mounted, the doubles' environment, /tmp, and the carried directories. That duplication makes setup drift-prone. I want one shared way to get the standard setup so each test only adds what is its own.

In the HostileCallers fixture, the setup fills a PrivateTmpDaemonOptions field by field. It sets busAddress from the environment's bus and mounts the rules directory at /etc/audit/rules.d. It adds the doubles' and users' bind mounts, pushes the doubles' environment and sets tmpDir. Then it assigns carried as a list of the bus socket's parent directory, the doubles' directory and the test's own scratch path. ExportLogTest::startDaemon repeats almost exactly the same block with dest_ in place of scratch. I'll move the common part into a helper next to startDaemonWithPrivateTmp that takes the DacEnvironment and the tmp path. That means its header needs to include dac_environment.h.

One subtlety: carried was assigned with a brace list that included the test-specific directory. The helper should carry only the bus socket and doubles directories, and each test appends its own with push_back so the shared entries are kept rather than overwritten. Fields the tests set themselves, such as workDir and readOnlyTmp, and ExportLogTest's extra mounts, stay as they are and go after the helper call. No new test is needed. The existing fixtures should still start the daemon successfully with the same mounts and carried directories as before.